The app object holds commands, events, captions, settings and language state, but nothing for learning content: content files, the query worker and the curriculum. Curriculum commands can't be offered to the host. The app should own that content state, read from the data folder or embedded assets, for as long as it runs.

Today `App` owns a `CommandRegistry`, an `EventHub`, `CaptionState`, and unique_ptrs to the settings store, language settings and language service, which are built during install. No member holds content, so no content commands can be registered against long-lived state. I'll add a `std::unique_ptr<content::ContentRuntime>` member, declared next to the other runtime pieces, and include its header. A unique_ptr, and not a plain value member, matches how settings and languages are held: it is built later in `install_app`, once `options.data_dir` and the embedded asset reader are at hand.

Install must build the runtime after `languages`, since the content commands read the selected language code through a lambda that captures `app`. That lambda relies on `app.languages` being non-null and on `app` outliving the registry. Probably fine, since the registry lives in `App`, but I still need to check that. Destruction order matters too: `content` is declared before `settings`, so it is destroyed after the settings and language objects. I need to check that the runtime's worker doesn't touch them during shutdown. A test should install the app and confirm the content commands resolve with the current language code.